Converting wide strings to UTF-8 garbles any character outside the Basic Multilingual Plane. Emoji and supplementary CJK characters in file names or other text each come out as two replacement characters instead of one proper four-byte UTF-8 sequence. The conversion should decode UTF-16 correctly, so that text shown, logged or passed on as UTF-8 keeps every character intact.

`Utf8OfWide` currently encodes each `wchar_t` on its own. Any value from 0xD800 to 0xDFFF becomes 0xFFFD, and everything else is written as one code point. On Windows, `wchar_t` is a 16-bit UTF-16 unit, so a character above U+FFFF arrives as a high/low surrogate pair. Each half is replaced on its own, which yields two U+FFFD sequences. The four-byte branch can never run there either. The code never pairs surrogates. I could add pairing by hand, but the platform already does proper UTF-16 to UTF-8 conversion through `WideCharToMultiByte` with `CP_UTF8`. Using it removes the hand-written encoder instead of making it longer. I should confirm that the Windows headers are already included in this file.

I use the usual two-call pattern: first ask for the size, then fill a string of exactly that size. The API takes an `int` length, so an empty input, or one longer than `INT32_MAX`, returns an empty string. A non-positive size from the first call also returns an empty string. With flags set to 0, unpaired surrogates are probably still replaced with U+FFFD, which matches today's behaviour for invalid input, but I want a test for that. Tests should also check that an emoji becomes a single four-byte sequence, that ASCII and other BMP text is unchanged, and that empty input gives an empty string.